The batch-delete order list puts the service's text straight into its table cells and the folder tooltip. A long or odd value from the service can then overflow a cell or spoil the row. Every cell should show service text the same way the other tools' order tables now do.

Today addOrderRow builds each QTableWidgetItem from the raw string it picks from the order, such as order.fulfil_time for its column or order.netpath for the folder. For the folder column it also sets that raw path as the tooltip. Nothing bounds or cleans what the service sends, so a very long or malformed value lands in the table as is. The import, design-split and home-orders tables are being routed through a shared ServiceText::cell helper. The simplest fix is the same call here, not a local elide or trim that would drift from the others.

I pass both the cell text and the folder tooltip through ServiceText::cell, so the tooltip matches what ImportFiles does for its path tooltip. A full path longer than the helper allows probably gets cut in the tooltip as well, and I need to check that this is acceptable for netpath. The existing eliding of order numbers should now work on the cleaned text. A test should feed an overlong value and a normal value and check that the item text and tooltip equal ServiceText::cell of the input.